When a second copy of setup is started while another is already running, it brings the first setup's dialog to the front, but only if that dialog exists. If the uninstaller is running instead, showing its confirmation question or its final message, the second setup finds nothing to raise. The user then gets no visible sign of what is blocking them. Setup should bring the uninstaller's visible window forward in that case too. The caller should also be able to tell whether a window was actually raised, so it can decide what to tell the user when none was found.

Today `Win32StartHost::ShowRunningSetup` looks only for a dialog of class "#32770" titled "Setup Corvane". If that dialog is missing it returns silently, and it has no return value, so the caller cannot tell whether anything was brought forward. The instance lock seems to be shared with the uninstaller, so a held lock can mean the uninstaller is running. The uninstaller's windows have their own titles, and it may show either a question or a message. A title search would need to know each possible caption, which is brittle.

So I'll fall back to finding a window by its owning program. A new helper, `WindowOfProgram`, walks the top-level windows with `EnumWindows` and skips any that are not visible. For each window it gets the process id and opens the process with PROCESS_QUERY_LIMITED_INFORMATION, holding it in `Handle` so it closes on every path. It reads the image path with `QueryFullProcessImageNameW` into a buffer of MAX_PATH * 4 wide chars and takes the part after the last backslash. That name is compared case-insensitively with `CompareStringOrdinal` against `kUninstallerName` from app/product_files.h, converted with `ToWide`. Matching on the program file name means I don't depend on the uninstaller's captions. Limited query rights should be enough for processes I may not fully open. If the open or the query fails, that window is skipped rather than ending the search.

`ShowRunningSetup` now returns bool: true after restoring an iconic window and calling `SetForegroundWindow`, and false when neither search finds anything. The interface in `StartHost`, any fake host used in tests, and the caller all have to change to match. The caller probably uses the false result to show its own message. That call site still needs a look.

Edge cases: an uninstaller with no visible window yet returns false. A stray process that happens to share the uninstaller's file name would match, which is acceptable here. The setup dialog still takes priority over the uninstaller. Tests should cover the shared start logic through the fake host, for both true and false returns. The Win32 enumeration itself is best checked by hand with the uninstaller's question open.